Importing a journal CSV currently loads the whole file into memory as text and then as a full table of rows before anything is checked or written. Large journal exports therefore cost memory in proportion to their size. The importer checks every line and then writes every line, and both passes must see exactly the same file even if someone replaces it in the inbox during the run. Records must parse exactly as they do now: quoted fields, doubled quotes, CR LF record ends, and a lone LF kept as text. A file that cannot be read must still fail with the same "Cannot read file" error.

Today READCSVASARRAY reads the file whole with platform::readWholeFile and hands the text to PARSECSVASARRAY. That function walks every byte through a small state machine and returns a complete Rows. Only CR LF ends a record, so a lone LF stays inside a field. A quote toggles quoting, and a doubled quote inside quotes becomes one literal quote. The started flag makes a trailing "1,2," keep its empty last field while empty input gives no rows. The journal importer then takes readInput(...).rows and keeps every row in memory. Memory therefore grows with the file twice over: once for the raw text and once for the parsed strings.

I want a reader that yields one record at a time from either a string_view or an open file. It reads the file in fixed-size pieces and can go back to the start. With that reader, PARSECSVASARRAY and READCSVASARRAY both become loops that collect all rows, so their results cannot drift from the streaming path. The other approaches I can see fall short. Reading lines with getline is wrong because it splits on a lone LF and on CR LF inside quotes. Keeping readWholeFile and parsing lazily still holds the whole text. Reopening the file for the writing pass would let a replaced file mix into the run, which is exactly what must not happen. So the checking and writing passes share one ifstream and a rewind that clears the buffer and seeks to 0, and it throws the same error if the seek fails.

The hard part is the piece boundaries. Two things need one byte of lookahead: a CR whose LF sits in the next piece, and a doubled quote split across pieces. I will route every lookahead through a fill(n) step. It drops the consumed prefix, reads another chunk, and reports whether n bytes are now available, so the buffer never holds more than the unread tail plus one chunk. For speed, a run of bytes that are not special goes to the field in one append. The special bytes are a quote, CR, and the separator, but the separator only counts outside quotes. That run stops at the end of the buffer, which is harmless because the loop refills and continues. The constructor clamps the chunk size to at least 1. It refuses a path containing NUL, or one that fails to open, with the same process::Error as before, and a bad stream during reading throws that error too.

next(Row&) reuses the caller's strings instead of allocating fresh ones per record. It clears each field as it advances and resizes the row to the field count at the end. A record ended by CR LF returns true even when it is empty, so "\r\n\r\n" still gives a one-field empty row, as the old parser did. At end of input it returns started, which preserves the trailing-separator case.

Around the reader, the shared import helpers need an InputRows type. For a ".csv" input it reads only the first few rows, checks their type with a rows-based recogniser, and rewinds; workbooks stay in memory. That means extensionOf has to leave its anonymous namespace, and a recogniseRows probably still needs adding or exposing. The journal importer must move to two passes, with the BOM strip and voucher numbering done per line.

The test should write a file containing a quoted separator, a doubled quote, a lone LF, an empty record, a quoted CR LF and a trailing separator. It should read that file with every chunk size from 1 to one past its length, for two passes with a rewind between them, and compare each result with PARSECSVASARRAY on the whole text. It should finally check that a missing file throws process::Error.